Opening and saving a document behave differently in the plain text edition and in the rich text edition, although the user does the same thing in both. A failed open is reported with different wording in each. After a failed open, the text edition restores the previous file name but not its title, while the rich text edition restores both. The "file too large" check on save is also worked out separately in each edition. Open and Save should behave and report failures the same way in every edition, so a fix made to one reaches them all.

Today `FicheiroAbrir` and `writeDocument` are pure virtuals, and each edition writes the whole command itself. That covers setting up the dialog, remembering the old path, reading with progress, clearing the status panel, restoring on failure, composing the message box, and calling `documentOpened`. The copies have drifted. EditTextFrm says "Cannot open …" and puts back only `FileName`. EditGraphFrm says "The file … could not be opened." and puts back both name and title. On save, the text edition compares against `maxTextDocumentTextBytes()` and adds 2 to the size by hand for the question. Keeping a shared `documentOpened` helper, as now, does not help, because the failure paths are exactly where the copies differ.

So I am making `FicheiroAbrir` and `writeDocument` non-virtual in EditionWindow. Only the parts that truly differ become hooks. Open is split in two. `readDocumentFile` does the read, with progress shown through `showOpeningProgress`. The base then clears the status panel and calls `showDocumentRead`, which puts the result into the box. That second step is where the text edition asks its long-line question, and where a `bad_alloc` puts the old text back. Each step returns `OpenStep`. The Declined value lets the base restore the path and title without showing an error the user already answered. Failed carries the reason in `why`, and `reportFileFailure` shows it. `openCancelled` stays an empty default; the text edition overrides it for its own needs.

For save, `fileBytes` gives the bytes actually written from `documentBytes`. This probably replaces the text edition's "+2". `documentKind` picks the limit through `documentOpenLimit`. The bytes are taken once, so the file and the saved copy match. The question defaults to No. Both editions lose their own overrides and gain these hooks, and the DocumentKind forward declaration goes in this header. Separately, `buildPopUpMenu` now takes the menu bar, because the pop-up becomes the bar's last menu and is never shown there. Its callers need updating.

Tests should check several cases. A failed read, and an out-of-memory failure while showing, leave both FileName and FileTitle as they were and give one message. Declining the long-line question gives no message and changes nothing. A cancelled dialog leaves the caption and `gDefltDir` alone. A successful open sets the caption, folder and saved copy. A save over the limit asks the question with No as the default, and writes nothing on No.